When a conversion is stopped or fails, the result path can be left in a bad state. A stop before the first frame leaves a file holding only the ID3v2 block. A stop mid-stream leaves an empty file. Worse, a file that already has the result's name is truncated as soon as the job starts, so a failed run destroys it.

A job that does not finish should leave nothing new under the result's name and should leave any existing file there whole. Messages such as "Job Stopped by user" do not say which job ended, so each should be followed by a line naming the source and the result. Open, read and write failures should also report the system's reason.

Today `ResultFile::Create` truncates the path and reopens it for appending, and the job writes straight into the final name. Cleanup happens after the fact in `CommonExit`. It closes the result if it is still open. It then calls `result_.Remove()` when `removeResult_` is set, or when the outcome is Failed and `decodedFrames_` is zero. `FailWrite`, `FailRead` and the no-decodable-frame branch of `EndOfStream` set `removeResult_`. A user stop in `TakeSteps` only logs and returns, so the ID3v2 block already appended stays on disk. A stop mid-stream leaves an empty file. Removing afterwards cannot help when the name held a file before the run, because `Create` has already emptied it. A crash in the middle of a run also leaves a partial file.

The fix I want is for the result to be written somewhere private and to take its name only at the end. The `ResultFile` rework gives me a hidden temporary file, a `Commit` that renames it into place, and a `Discard` that throws it away. This job then needs just one rule: the result is committed only on success, and anything not completed is discarded. So `EndOfStream` calls `result_.Commit()` where it called `Close()`, with a comment saying the name is taken only now. `CommonExit` calls `result_.Discard()` whenever `completed_` is false, and `removeResult_` goes away along with the removal heuristic. I still need to check that `completed_` is set only after a successful commit. A simpler option would be to also set `removeResult_` on stop, but that still truncates a prior file up front and leaves debris after a crash, so I reject it.

For the log, I add `unnamedEnd_` and a `LogUnnamedEnd` helper. Every line that ends a job without naming a file goes through it: the user stop, the FrameTooLarge case, the memory failure and the lame init failure. When `encoder_->Start()` fails, the user sees only a message box, so I set the flag directly there. `Run` collects the outcome from either `SetUp` or the frame loop. If `unnamedEnd_` is set and `completed_` is not, it then logs "<source> not converted, nothing written to <result>". A stop is still reported as Done, which is why the trailing line checks `completed_` and not the outcome.

For reasons, `LogReason` logs a non-empty reason as its own line. I call it after the source open failure (`source_.OpenReason()`), after the destination create and write failures (`result_.Reason()`), and after the read failure (`source_.ReadReason()`). The source reader probably needs those two accessors added, so that still needs a look. The header needs the new members and declarations, with `removeResult_` dropped.

Edge cases to keep in mind. The memory failure path already calls `CommonExit` from inside `SetUp`, and `Run` returns that value as `early`. The trailing line is still logged once because it lives in `Run`, not in `CommonExit`. The `IsSameFileAs` guard stays in `CreateResult`; only its comment changes, since writing to a temporary file no longer empties the source, but replacing the source by rename would still lose it. A failed commit goes through `FailWrite`, so it is logged with a reason and the temporary file is discarded.

Tests should pin down several things. A missing source logs the open failure followed by "No such file or directory". A stop before the first frame logs the naming line right after "Job Stopped by user" and leaves the folder containing only source.mp3, with no hidden leftovers. A stop mid-stream leaves only the source as well. A failed write leaves nothing, and a pre-existing file at the result path survives a failed run unchanged.